Several test and fuzz files each carry their own copy of the same zlib code. They produce raw deflated data the way a ZIP member holds it, and some also inflate bytes through zlib to act as an oracle. The copies have drifted apart. Some check zlib's return codes and some ignore them, and one takes a strategy argument. The seed writer for the fuzz corpus is one of them. It should use the one shared zlib helper so that every place deflates the same way and a fix lands once.

Right now the seed writer defines its own Deflated(data, level). It calls deflateInit2 with window bits -15, memory level 8 and Z_DEFAULT_STRATEGY, sizes the output with deflateBound, runs deflate with Z_FINISH, trims to total_out and ends the stream. It never checks whether deflateInit2 or deflate succeeded. The artzip test, the inflate tests, the sample-issue benchmark and the implode fuzz target each hold a near-identical copy. Some of those use EXPECT_EQ on the return codes, one uses std::abort, and one fixes the level at Z_BEST_COMPRESSION. The inflate tests and the fuzz target also each define their own zlib inflate oracle.

I am moving all of these onto a shared header, tests/support/zlib_oracle.h, in namespace test_support. It provides RawDeflated(data, level, strategy) and ZlibInflated. In the seed writer I can drop the #include <zlib.h> and the local function, and call test_support::RawDeflated(data, level) in WriteImplodeSeeds. The callers imply the helper's shape. The level probably defaults to best compression, because the sample-issue benchmark calls it with only the data. The strategy defaults to the default strategy. I keep one shared helper rather than a local copy per file because the copies already disagree about error handling. The seed writer and the fuzz target need to stay byte-compatible with what the tests exercise.

One edge case matters. The artzip test depends on level 0 turning 16384 − 5 bytes into exactly 16384 bytes, a single stored block with five bytes of header, and it asserts that size. The shared helper has to keep raw deflate (window bits −15) with the same parameters. The helper's own failure handling still needs a look: it should fail loudly in the seed writer too. Nothing in the seed output should change. The existing round-trip and damage tests cover the shared helper once every caller uses it.